Today vp3tool can build, list, extract, verify and convert Orvanta 3 game packages, but nothing tells an author what would go wrong when the player opens and plays a game, short of playing through it. Examples are broken jumps, missing pictures or sounds, unknown commands, unpaired @if/@else/@endif, undeclared variables and unreachable pages. I want a `vp3tool check PKG [--library PATH]` command that opens the game the way the player does, without asking questions or writing anything. It should print one finding per line with its place, sorted by position, and exit 1 when any error is found.

The tool's main currently dispatches create, list, extract, verify and convert, and rejects anything else as an unknown command. Opening a game goes through TVeltoAccessControl::Open. Open reads the archive, calls CheckFileType, which asks abort-or-ignore questions about FileType and CommandVersion, loads the .cfg settings, works out and fills the data directory, and sets the start position. A checker cannot use it as it stands. Its questions would block or be printed, and it would write settings and extract entries next to a package that someone only wants to inspect.

I want to split Open into pieces the checker can reuse rather than copy. ReadPackage opens the archive and locates the directories, and SetStartPosition resets the stack, sets the book and page, and loads the layers. Open then becomes ReadPackage, CheckFileType, LoadConfiguration, PrepareDataDirectory and SetStartPosition. Inspect is just ReadPackage plus SetStartPosition, so nothing is asked and nothing is written. The two file-type tests become HasGameFileType and HasKnownCommandVersion, and kNewestCommandVersion moves into the class, so check reports them as errors where the player would ask. I considered reimplementing package parsing in the tool, but then the tool would drift from what the player actually does. Lookup should work the same way, so I'm adding HasImage, which mirrors LoadImage's search order, and ExtractsEntry. ExtractsEntry matters because an entry the player would extract into the data directory counts as found even though check never extracts it. IsMarkedForExtraction therefore belongs in storage next to the extraction code. In the tool's header it gives way to IsCompressedPicture, because a PNG stored as zlib is an error the player cannot read straight from the package.

Several edge cases need handling. PKG may be a plain scenario starting with "///", and then pictures are looked up on disk rather than in the package. Given the library itself (ID OV3LIB), check looks at the "_system" book, with InspectLibrary using the library's folder as the game's. A damaged scenario gets reported, and its pages are not walked. Names that contain variables cannot be resolved and are skipped. Disk lookups ignore letter case. A variable warning goes at the first place it is read. Reachability starts from the start page, the library's pages and buttons. Text validity needs IsValidCp932, which can only vouch for ASCII when iconv is missing. The page limit is more than 500 commands.

In this file, the help text and header comment need to describe check: the PLACE forms ("-", entry name, BOOK/PAGE, BOOK/PAGE#INDEX), the error and warning lists, and the default library veltort3.vlb beside vp3tool. The general exit-status line also has to note that for check, status 1 means an error was found. The Check declaration goes in the tool header, and the dispatch line goes before the unknown-command fallback.

Tests should pin down several things. Each kind of error and warning should appear once, at the right PLACE. Output should be ordered by position in the package. Exit status should be 0 when only warnings are found and 1 when there is any error. Inspect must create no data directory and no .cfg output. A PNG present only in the library must not be reported as missing. An entry marked for extraction must count as found.